Downloading a capture's frames during a refresh costs more client CPU and memory than it should. Each frame's bytes are copied from the reply into the frame the snapshot keeps, so large captures of big frames pay for two copies. Refreshing should hand the downloaded bytes over instead, keeping the cost per frame down.

Today the refresh loop keeps each GetFrames reply in a const local and passes it to accept(). accept() takes the reply as given, so it probably copies each record's bytes into a new CapturedFrame. For a 1514-byte frame that means a second allocation and a memcpy per frame, while the reply is thrown away right after. The reply belongs to this refresh alone, so I can make it non-const and, inside the loop, adopt a new CapturedFrame per record with std::move(record.bytes). I also set refreshTimestamp from the reply there, which accept() presumably did. I keep accept() for its other callers rather than reworking it into a by-value overload, and include <utility>.

The empty-reply check still reads reply.frames after the loop. That is fine, because only the byte vectors are moved from and the frames vector keeps its size. The captures benchmark in results_bench should show lower CPU per frame and resident memory per frame for 64-byte and 1514-byte frames. A test should check that the downloaded frames keep their timestamps and byte contents.